There is no way to ask the registry which codecs are registered. Format names can already be listed, but codec identifiers cannot. I want a sorted list of every codec identifier so that callers can enumerate the codecs, for example to show them as choices or to check a method name, without hard-coding the set.

The registry already exposes Formats and WritableFormats. Each takes the shared lock on mu_, collects names, and sorts them by byte value. Each also has a free function that forwards to GlobalRegistry(). For codecs there is only LookupCodec, and it needs the caller to already know the identifier. I'll add a Codecs member that follows the same pattern. It takes a shared_lock, reserves space for codecs_.size(), copies each Codec's ID, and applies std::sort. Returning sorted identifiers rather than Codec objects in registration order matches Formats and gives a stable order whatever the registration sequence is. AllFormats is the order-preserving variant, and I don't need an equivalent for codecs yet.

The header needs the member declaration, with a comment that the result is sorted by byte value, plus the global forwarding function. A test should register a few codecs out of order and check that the result comes back sorted. It should also check that an empty registry gives an empty vector.